Several playthrough tests in the GamePlaythroughTest fixture open with the same four steps: point the fixture at the game, bring a new player to the map, open the first park, and skip the tutorial while naming the park after the player. Each test repeats this by hand, and the park name is typed out separately from the player's name (L"Ida" beside L"Ida's"), so the two can drift apart. I want this common start written once in the fixture, so each test states only the player, the step's label, and any setup to run as the park is named.

Right now each of these tests begins by assigning game_ to the local DrivenGame, then calls NewPlayerToTheMap with a player name and OpenFirstPark with "the first park". It then calls SkipTutorialAndNamePark with a step label, the possessive park name, and sometimes a callback. The callback does the test's own setup, such as setting Level().money to 100000, raising marketing_slots or hearts, opening availability for sky_wheel and roller_coaster, or calling game.RunFast(). Across the tests that share this start, the only things that vary are the player name, the step label and that callback.

The real issue is duplication plus a hidden coupling. The park name is always the player's name followed by "'s", but each test types both strings, so a typo or a rename in one place breaks the pairing without any warning. The game_ assignment is also easy to forget, and HudObject, Hud and Grid rely on it.

I'll add a protected helper to the fixture next to Hud and HudObject. It takes the DrivenGame by reference, the player as a const wchar_t*, the step as a std::string, and an optional std::function<void()> that defaults to empty. The helper sets game_, runs the two opening steps, and builds the park name as std::wstring(player) + L"'s" before handing it to SkipTutorialAndNamePark. The step and the callback are both moved through. A helper fits better than a fixture SetUp, because each test builds its own DrivenGame from data_ and the setup differs from test to test. A helper that takes only the varying pieces keeps the rest of each test unchanged. I'm keeping "the first park" fixed inside the helper because every caller I'm converting passes that exact label.

The empty-callback default matters. Two callers, the Escape test and the gate-card test, pass no callback today, so SkipTutorialAndNamePark must already accept an empty or defaulted third argument. I should confirm that it checks the std::function before calling it, or that its own default is an empty function too, so that forwarding an explicit empty one behaves the same. The callbacks that capture [&] or [this] keep working, since the helper queues the steps on the caller's game and the lambdas only reference objects that outlive the queued steps. Parameter types also need a check: SkipTutorialAndNamePark's step is probably a std::string and its name probably a std::wstring, and the helper's moves assume it takes them by value or by rvalue.

I'm only converting tests that follow this exact four-step pattern. Any test that opens a different park, uses a different label, or does something in between stays as it is. The first-park tests elsewhere, such as the long-park-name calendar test, need a look before deciding whether they fit, but I won't force them.

There's no new behaviour to test. The converted tests themselves are the check: each should still pass with the same step labels and the same park names as before, since L"Ed" becomes "Ed's" just as the literal did. If a test asserts on the shown park name, that confirms the concatenation matches exactly.